The model-generator fuzz target has no starting corpus, so it begins from nothing and rarely reaches the costly models that the new bounds are meant to stop: a fan of 100,000 triangles whose normals the library makes, one node reached through 988 × 988 paths, and many shapes or pictures. The seed tool should also write, for this target, a handful of seeds that each already describe one such model, plus a plain all-zero one. That way fuzzing starts at the edges that matter most.

The seed tool's main already writes a folder of inputs per target, most recently the grammar scene texts under scenecompare, and then returns. Nothing goes to the model generator, yet the bounds now being added (faces meeting at one vertex when normals are made, paths through shared textures, materials and the sky node, separators without caches) are only worth fuzzing if the fuzzer starts near them. I want a few recipes, each a row of sixteen numbers in the order FuzzModelGen reads them: transparent, crease, fan, shapes, per group − 1, strip − 2, layer, filler before, shared, width − 1, depth, filler, hidden, pictures, side − 1, copies − 1.

Rather than hand-writing byte files, I keep the recipes as numbers and encode each field big-endian, giving it at least as many bytes as its largest value needs. That gives a fixed width table. The fan field needs three bytes for 100000, and fields like the strip and hidden counts (2248, 18035) need two. A value wider than its slot would silently lose its high bytes, so the widths must cover every recipe, and they must match the widths the reader really takes. Both order and widths still need checking against FuzzModelGen, because any mismatch shifts every later field.

The recipes mirror the cases the damaged-archive tests add: the 100,000-triangle fan at crease 30, shared nodes with width − 1 of 987 and depth 2 (988 × 988 paths), with and without a picture, a transparent case with 99 shapes and copies, and 300 pictures of side 256. A useful check is that each seed decodes to the intended model and is refused by the bound it targets.